A food data file can set any number for a food's [cost] or [food] entry, including negative or absurdly large values. That makes the in-game price and the food amount meaningless. Out-of-range values should be pulled back into sensible limits when the food file loads, the same way other data files are handled.

Today the DataFood constructor reads [cost] and [food] with a plain r.readInt, so whatever integer the file holds goes straight into mCost and mFood. A negative cost would probably credit the player on purchase, and a huge food count can overflow later arithmetic. The same gap exists for building cost, maintenance and food storage, and for global settings. Those are getting bounded reads from a shared ranges header, so foods should follow the same limits rather than invent their own.

The reader's readInt already accepts lower and upper bounds. I'll pass 0..kMaxPrice for cost and 0..kMaxCount for food, and include game/Ranges.h so the constants are shared with buildings, whose cost also uses kMaxPrice. Both bounds are inclusive edges. A value of 0 stays valid, and a negative value clamps to 0. A test should load a food file with a negative cost and an oversized food count, then check that the values come back at the limits. It should also check that in-range values are unchanged.